The main menu offers no way to hide unused rows on the free channels, DSC individual IDs and waypoints pages. Long lists of empty records bury the few that matter. It also has no Find, Find Next or Find Previous entries, so searching depends on a page's own menu. Users want a View toggle per page kind that lists only rows in use plus one free row, remembered in settings. They also want Find entries that work even when no page item list is attached to the Edit menu.

Menu items in this file are wired through the kLabels table, which maps a label ID to a handler. Switch toggles an integer setting through a pointer-to-member and ticks the item. The used-rows setting works differently: it is one bitmask, and each page kind owns a bit (1 free channels, 2 DSC IDs, 4 waypoints). The item's numeric parameter, call.index, carries that bit. So I write a small handler that XORs call.index into Settings(call).usedRowsOnly and ticks the item when the bit is set. A per-kind pointer-to-member through Switch would not fit a shared bitmask. After toggling, the page in view has to be rebuilt in the new view. I post ChannelNumbering, probably because that path already rebuilds the sheet. Posting rather than sending probably lets the menu click finish first. The rebuild also needs to leave the cursor on a row the new view lists.

Find needs three entries: open the bar, next, previous. One template on the step (0, 1, -1) calls RunCommand with clsHostCommand::Find, which avoids three near-identical functions. Tests should check that the checkable items start with the right checks when usedRowsOnly is 7. They should also check that the fallback Edit menu now holds Find with F3 and Shift+F3 shortcuts.